Rendering a statement with a large number of bound parameters takes quadratic time. A big IN list is the usual case. Every named binding is checked against every binding already collected, both when a value is bound on a statement and when its bindings are copied into the render context. With thousands of values this becomes a real cost. I want lookup by name to stay cheap as the list grows. Short lists should behave as they do now. Binding order, the rebind-overwrites behaviour, and the "bound twice with different values" error must not change.

Today both SQL and Render_Context keep their bindings in a plain Bindings vector of name/value pairs. SQL::bind scans that vector for the stripped key and overwrites the value if it finds it, or appends otherwise. Render_Context::add_named scans for the name and fails if the value differs. render_bindings calls add_named once for each binding of the statement, and add_value also appends to the same list. So binding n names costs n² comparisons, which shows up with long IN lists.

I'll put the vector and a hash index together in one small class, Named_Bindings. It keeps the ordered list, since callers and bindings() still return it in bind order. It adds an unordered_map from name to position. Below a threshold of 16 entries, a linear search is cheaper than hashing, so the map stays empty. When the list first grows past 16, I build the map from the whole list in one pass. After that, each add inserts its one new entry. I prefer this over replacing the vector with a map, because the order is observable in the rendered parameter list. I also prefer it over keeping a map always, because most statements bind only a few values. The class stores indices rather than pointers, so a vector reallocation does not invalidate the index. emplace keeps the first position for a name, which matches what the linear search returns. Apart from add_value, callers only add a name after find misses, so duplicates should not arise in practice anyway.

Both owners need their member types changed. Render_Context::bindings() and render_bindings have to go through list(), and the header needs <unordered_map>. Tests should cover a few cases. Rebinding a name past the threshold must overwrite in place, not append. Conflicting values on either side of the threshold must still fail. Order must be preserved across the 16→17 transition. Generated :_pN names must be findable after indexing.